Measuring the width of report text is unreliable for characters outside the Basic Multilingual Plane, such as emoji or rare CJK characters stored as surrogate pairs. Whether the right code point is measured can depend on the compiler. Widths must come out the same on every build, so line breaking and layout stay consistent.

Right now `ReportFonts::Measure::width` walks the UTF-16 text and, when it finds a high surrogate followed by a low one, builds the code point with `QChar::surrogateToUcs4(text.at(i).unicode(), text.at(++i).unicode())`. Both arguments read `i` while one of them also increments it. C++ does not fix the order in which function arguments are evaluated. If the `++i` runs first, both arguments read the low surrogate, and `advance` gets a bogus code point. The result then depends on the compiler and optimisation level, and it is exactly the kind of thing that passes on one machine and fails on another.

The fix is to read the pair as `text.at(i)` and `text.at(i + 1)` and only then step `i` past the low surrogate, in its own statement. The loop is otherwise unchanged. A lone high surrogate, or one at the end of the string, still goes to `advance` as its own code unit, because the condition is the same. A test should measure a string holding a supplementary character and check the total equals the advance of the combined code point. It should also cover a dangling high surrogate, so the bounds check stays pinned.